The legend puts "off the bed" in every picture that has a bed, even when no stroke actually goes off the bed. That entry is misleading. The legend should show "off the bed" only when the picture has some off-bed drawing, and should keep showing the bed entry whenever a bed is given.

Right now put_legend ties two entries to items.bed: the dashed bed rectangle and the off-bed line in off_bed_colour. So any picture with a bed given gets "off the bed" in its legend, whether or not any path strays outside it. The legend is supposed to list only what the picture contains, so these two entries need separate conditions. I am giving legend_items its own off_bed flag, placed between bed and holes. Then put_legend checks items.bed for the rectangle and items.off_bed for the off-bed line.

In finish_picture the aggregate initialiser needs the new value in the matching position. Because the struct is all bools, putting it in the wrong slot would still compile. A local off_bed is used there, and I still need to confirm it is set from the actual off-bed drawing and not from bed.given.

A test should check three cases. With a bed and everything inside it, the legend has "the bed" but no "off the bed". With a stroke outside the bed, both entries appear. With no bed, neither appears, assuming off_bed stays false then.